Image Size in the menu is greyed out, and the Safety Zone command is refused, even though the view has working dialogs for both. The frame seems to disable any command for which the view reports no state, so commands that should simply always be available end up dead. Every command the view acts on should be enabled exactly when the view's own conditions say so, and always enabled when there is no condition. Choosing Image Size or Safety Zone should open its dialog, and cancelling should leave the scene unmodified.

The frame decides a menu item's state by asking the view through `OnUpdateCommand`. When the view gives back no state for an id, the frame greys the item and will not route the command. The view's command table pairs id ranges with an optional rule. My reading is that rows without a rule, Image Size and Safety Zone among them, produce no state and so fall into the frame's greyed path. The view side needs to treat a missing rule as "enabled". The binary save commands probably also need the same rule as Save, so they are held back while playing. Those fixes belong in the view and get their own unit test there.

In this GUI test file I want to prove the whole path end to end, not just the view's answer. I walk every id of every row in `CKelvanoView::Commands()`. For each one I compute the view's state, then ask `frame()->UpdateCommand` with `enabled` preset to the opposite value, so that a frame which leaves it untouched fails the comparison. I count rows without a rule and require at least two, so the test cannot pass on a table that has none. The rules depend on state, so first I assert that a scene is loaded and that `m_bPlaying` is off.

Then I check the path a user takes. I run `UpdateWindowUI`, confirm the Image Size menu item is enabled, and send a real `wxEVT_MENU` to the frame. Safety Zone has no menu item, so I send it through `RouteCommand`. A `DialogCanceller` records which dialog titles appeared and cancels them. That lets me assert that both dialogs opened and that `m_bModified` did not change.